Exporting a report to PDF from a script has two weak spots. When the shell sets a file-size limit and the PDF, or the database's -shm file, would exceed it, the tool should not be killed by the signal or call the database invalid. It should say which file it could not write and why, exit with status 1, leave the earlier PDF at the target untouched and leave nothing beside it. Also, naming the xcb platform with no display, either in the environment or with -platform on the command line, should not stop an export or hide a command-line error. Only the preview needs a display.

Today the test helper `sem_tela` covers three places a script may run. It can run off screen. It can run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. Or it can have DISPLAY pointing at a number with no socket and no lock file. `wrong_command_line` does not use it at all: it strips the same three variables inline. Nothing covers a user who has xcb named while no display exists, nor a script run under `ulimit -f`. Both are ordinary for a tool run from cron or CI, so both should be pinned down as test cases.

For the size limit, I expect the default SIGXFSZ action to end the process, which leaves the caller with a signal instead of a message. The tool needs to ignore that signal, see EFBIG on the write, and report it as "Não foi possível gravar o arquivo <alvo>: File too large" with status 1. The earlier file must survive, so the PDF probably has to be written beside the target and moved into place only on success, with the leftover removed on failure. The test checks that the folder then holds only `roteiro.pdf`. The limit can also bite earlier. The first connection to open the database makes a 32 KB -shm, and an SQLite disk I/O error there must read as "Não foi possível abrir o banco de dados embutido <banco>: disk I/O error (File too large)", never as a file that is not "válido". That wording depends on how the embedded open classifies SQLite's errors, which the connection code's own tests are being extended to cover.

The test has to reach each case on purpose. The demo routing sheet's PDF is smaller than the -shm, so a limit below the PDF would fail on the -shm first. For the PDF case I open the database with a second `sqlite3` connection and run a query so the -shm already exists and is at least 32 KB, as a running terminal would leave it. I then set the limit to half the earlier PDF's size in KB. For the -shm case nothing holds the database open and the limit is 16 KB. A `qScopeGuard` closes that connection, and the test now includes `sqlite3.h`, so the test target probably needs SQLite linked.

The limit is set by running through `bash -c 'ulimit -f "$1" || exit 97; shift; exec "$@"'`, with bash counting in KB. Status 97 means no limit could be set, which is a failure of the setup and not of the tool. Because of the exec, a signal death reaches QProcess directly, and I map it to -1 so the failure message says "ended by a signal" instead of a misleading code.

For the platforms, `sem_tela` gains two cases: "xcb named" puts QT_QPA_PLATFORM=xcb in the environment, and "-platform xcb" sets the environment to offscreen while the command line says xcb. The second case checks that the command line wins and is still harmless. A small `sem_tela_argumentos` returns the `-platform xcb` prefix, so the export test and `wrong_command_line` both build their arguments the same way. I prefer that to threading platform arguments through each test body. How the tool avoids a display for exports when xcb is named still needs a look in its start-up code; the tests only require that it does.

The export rows multiply over the five places. `wrong_command_line` gains a `tela` column across "no display", "xcb named" and "-platform xcb" for all three malformed invocations. The existing checks that an unusable command line is told apart from a refused report then hold whatever platform is named.